Whoever starts a file fetch over a transfer channel has no way to learn when the transfer finishes or whether the file arrived whole. They also cannot set a size limit below the global maximum for what a peer pushes. Both are needed so that an owner such as a text fetch can react to the outcome and refuse oversized data early.

Today on_pushed_file rejects an offer only when its byte count is missing, negative, or above the fixed kMaxTransferBytes. end_transfer resets the incoming file and calls the global ui_hooks().transfer_end, but nothing lets the specific owner of a channel hear about the result. I'll give the channel a per-instance max_bytes_ that defaults to kMaxTransferBytes. Its setter clamps with std::min, so a caller can lower the cap but never raise it. on_pushed_file then compares against max_bytes_, and the existing failure message stays.

For completion I'll store a std::function<void(bool)> on_end_ and invoke it in end_transfer after the UI hook. Before the call I swap it into a local, so it fires at most once. This also holds if the callback re-enters the channel or destroys its owner; that is probably worth checking for callers. Tests should cover four things: a push just above a lowered cap fails, one at the cap passes, a raised cap stays at kMaxTransferBytes, and the callback gets the right ok value exactly once.